Find Next and Find Previous stop when they reach the end or the start of the document. If the word occurs earlier or later in the text, the user gets no result. Searching should wrap around the document so that every occurrence is reachable. When the word is truly absent, the message should say which word was searched for.

ScanForward currently walks from the starting line to the last line of the document, and ScanBackward walks down to line 0. Neither can be told to stop earlier. To wrap, the search command needs a second pass that starts from the top (or from the bottom) and covers only the part not yet scanned. Otherwise it revisits the whole document. I am adding an optional bound to each function: lastLine, defaulting to UINT32_MAX, for the forward scan, and firstLine, defaulting to 0, for the backward scan. Existing callers keep their behaviour. The bound is inclusive, because the starting line was scanned only from the starting column, and a match before that column still needs to be found on the wrap pass.

The forward loop clamps its end to LineCount() - 1 and keeps the k < LineCount() guard. The backward loop's k-- > firstLine condition still visits firstLine itself. Tests should cover a match found only after wrapping, a match on the starting line but before the cursor, the default bounds behaving exactly as before, and an empty document.